Two of the command-line tool's source files each carry their own private copy of the helper that opens the shared sites list, or says why it can't be used. One file backs the history, diff, snapshot and backup-all-sites commands; the other backs the sites commands and applying a site. The copies are identical today, but nothing stops them drifting apart. If that happened, the same unusable sites list could give different messages or exit statuses depending on the command. There should be a single shared way to open the sites list, so every command behaves the same when the list is not ready.

The history/diff/snapshot file has an anonymous-namespace OpenList that fetches sites::SharedSites(). If the state is SitesDatabase::State::Ready, it returns a pointer to that database. Otherwise it calls Say(progress, database.problem()) and returns null. Every caller turns null into kFileRefused. These callers are RunHistory, RunDiff, LoadSnapshot, KeepSnapshot and RunBackupAllSites. The sites-command file has a byte-for-byte copy of the same function, with a comment, used by RunSites and ApplySite. The problem is plain duplication. Two copies of the "is the list usable" rule will sooner or later disagree.

I'll keep one definition in namespace ctl, next to the sites commands. I'll declare it in the sites-commands header as OpenSitesList, with a forward declaration of sites::SitesDatabase so the header doesn't pull in the database header. The history file then includes that header and drops its own copy. I considered making a new header just for this one function. The sites-commands header already exists, though, and the history code is a natural client of it. Putting the helper in the sites library itself would also work, but Say and Progress are ctl concepts, so the helper belongs in ctl. I also considered keeping the name OpenList. Once the function leaves the anonymous namespace it needs a name that says what it opens, so it becomes OpenSitesList.

The behaviour must stay exactly the same. The function still returns null only when the state isn't Ready, and it says the problem once. Callers still map null to kFileRefused themselves, so exit statuses don't change. The history file still uses SitesDatabase through its using-declaration, and the new header's forward declaration is compatible with it. I need to check that every other call site of the old name in both files is renamed, and that no other file kept its own copy. The GUI dialogs are getting the same treatment for their duplicated Button helper, which moves to a shared PlainButton. That is a separate cleanup.

A test should pin down the not-ready path for commands from both files, for example history and the sites list. Each should print the database's problem text and return kFileRefused, and neither should print anything extra. The ready path should be unchanged, and existing command tests should cover it.